The command-line report always tabulates and exports every counted picture. In the window, choosing rows narrows the other tables to just those pictures, but the report cannot do this, so answering a question like "what apertures did I use with this lens in 2021?" from a script needs a separate run per folder, or a hand filter afterwards. The report should accept `--where KIND=LABEL`, repeatable. Rows of one kind are OR-ed and different kinds are AND-ed. The printed tables, the exports, the file list and the insights should then cover only those pictures. The summary should say how many were shown, and any label that matches nothing should be reported.

Right now `ReportRun` analyses, then `writeResults` prints `sortedTablesText` and calls `exportTo`. Both take their tables straight from `session.result().tableSet()`. `insights()` feeds the whole table set to `trackedReadings`, and the file-list exporter gets every file record. Nothing in the run knows about a selection. The option parsing now fills `options.where`, a `Selection`, so the run has to act on it.

The core of the work is one step after analysis succeeds and before `writeResults`. I'll call it `narrowToSelection`. It builds a const table set from `result.table` for each kind, asks `selectPictures` which pictures match, and lets `tabulateSelection` fill a per-kind array of `StatTable`s for just those pictures. The window already uses `tabulateSelection` for its export, so reusing it keeps the report and the window counting the same way. Recounting by hand inside the report would risk the two disagreeing. Every label that `selected.unmatched` lists gets a message, so a typo doesn't quietly produce empty tables.

Selecting pictures needs the per-picture rows, so `analyse` has to keep pictures whenever `--where` is set. Today it does that only for insights, the page export or the JSON export. Without it, a plain `--where` run with only printed tables would have nothing to select from.

I want a single accessor, `shownTables()`, to decide which tables are used. It returns the full result's table set without a selection, and pointers into `selectedTables` with one. Both `sortedTablesText` and `exportTo` go through it. That removes the local `result` reference in `sortedTablesText`, and the `showInBothOrders` call indexes `shownTables()` by kind instead of calling `result.table(kind)`. An empty `where` gives exactly the old output, which matters for existing scripts. `exportTo` also copies `options.where` into the export context. The JSON writer only prints a "where" entry when the selection is non-empty, so earlier exports stay byte-identical.

Insights and the file list need positions, not tables. The insights get `selectedPlaces`, passed as a pointer only when there is a selection and null otherwise. For the file list, I build `selectedFiles`, indexed like `session.files()`, from `result.countedFiles`, which maps each counted place to a file index. That index can be negative or out of range for pictures that have no file entry, so I bounds-check it before writing. Files that were never counted stay 0. The list exporter is handed this vector only under `--where`. The summary gains a line, "Showing N of M counted pictures", with the selection described. The outcome counts above it still describe the whole analysis.

Tests should pin down several things. A run without `--where` must print and export exactly as before. One label should narrow every other table to matching pictures. Two labels of the same kind should be OR-ed, and two different kinds AND-ed. An unknown label should produce the "No counted picture has" message and leave empty tables. The JSON output should carry the "where" block only when the option is given. The files export should flag exactly the selected files. The insights should reflect only the selected places.